Two or more EEPROM_READ calls in one expression, or passed as arguments to one call, can each give the wrong byte. Examples are `check(EEPROM_READ(1), EEPROM_READ(2))` and `EEPROM_READ(1) - EEPROM_READ(2)`. The same happens with any comma expression that sets a volatile register and then reads it. Each such operand should read its own value, whatever order the operands are evaluated in.

Today store_arguments in the lowering code splits each argument's comma prefix into separate statements. It keeps the remaining value in place and only moves it into a temporary when it contains a choice (&&, ||, ?:). This means the effects of every argument run before any argument value is stored. An argument like (EEADR = 1, RD = 1, EEDATA) then reads EEDATA only after the next argument's effects have already changed it. To fix this, when an argument had a comma prefix, I check whether its value can read something different after any other argument's effects. If so, I copy it into a temporary right after its own effects. That needs a simplifier-level query, declared in this header as simp_read_before(value, other), that tests for volatile reads or reads of what the other may change.

The same ordering problem probably exists inside plain expressions in the simplifier, where it would also want temporaries. Creating temporaries there is only legal while a statement of current_function is being prepared. So I expose a flag, simp_statement_temps, and wrap prepare_statement so it sets the flag around the real work. Tests should run on the simulator. They should cover EEPROM reads combined in arithmetic, nested calls, and two- and three-argument calls, including a byte changed by EEPROM_WRITE. They should also use a volatile-index comma macro inside conditionals, &&, and subscripts.